When a user picks a FIFO, a device such as /dev/zero, or a folder as a contract or parameter-set file, the program can freeze waiting for a writer, or try to read something endless, instead of reporting the problem. It should refuse anything that is not a regular file at once, with the same message shown for a missing or unreadable file, and never block on the open.

Today ReadFileBounded calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files. For a FIFO, the blocking open never returns until a writer appears, so that check comes too late. OpenParameterFile, when the edit list is empty, probes with an std::ifstream, which has the same problem and also accepts devices and possibly folders. I want one helper in paths that both callers share. It stats the path first and refuses a non-regular file with "not a regular file". Because the name can be swapped for a FIFO between the stat and the open, it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat on the descriptor. Then it clears O_NONBLOCK so later reads behave as before. Following symlinks through stat is intended, since a link to a regular file should open.

Every error message carries the path and a reason, using strerror for a missing file. ReadFileBounded copies that message through and drops its own S_ISREG check. Its remaining fstat is still needed for the size limit. Tests should cover a regular file, a symlink to one, a FIFO, /dev/null and a directory, each refused, and a missing file. They should also check that a good descriptor reads normally, is blocking, and is close-on-exec. At the caller level, a test should check that text 102 is shown for contracts and text 234 for parameter sets, with m_parameterFilePath left unchanged.